The output of RunListSettings cannot be fed back to the set command. Texts are listed in double quotes with escapes, and colours carry a hexadecimal form. Names from older versions that are still in the store have no definition, so they are refused. Users want to copy a listing from one store into another and get the same listing back.

Today RunSetCommand (declared in this header) looks each name up with FindValueDefinition. An unknown name is refused, with ClosestValueNames suggesting alternatives. A value is checked only against its definition's kind as typed. A listed text such as "Ann \"Nan\"" keeps its quotes and backslashes as literal characters. A colour line like 1193046 (0x123456) fails the number check. A stored value with no definition, such as "Index Name", cannot be set at all. I will keep the all-or-nothing rule. For a name without a definition that the store holds, I will use the kind of its stored type rather than refuse it. Values will also be accepted in their listed form.

Edge cases need care. The colour's decimal and hexadecimal forms must agree, so "1 (0x2)" is refused. A quoted text must end at its closing quote, so "a"b" is refused. Unknown escapes like \q are refused. Unquoted text stays literal, which keeps "Ann" working. The header comment needs updating. The test should round-trip a full listing into a fresh store, compare the two listings, and check that the malformed values leave the stored colour unchanged.